The removal wizard's finish page can only build push buttons and single-line text boxes, so it cannot say much at the end of a run. When something is left for the next restart, the user should be offered a choice between options, exactly one of which is chosen at a time. When something stays on disk, the page should show a scrolling, read-only list of what stayed. That list must be readable by assistive tools like every other text on the page. Without this, the user ends the wizard without knowing what happened or what still has to be done.

Today Page::AddCommand1 always makes a BUTTON window with BS_PUSHBUTTON and WS_TABSTOP, and its id is kCommand1BaseId plus the index. Page::AddTextBox always makes a client-edged EDIT with only ES_AUTOHSCROLL. The finish page has nothing else to work with, so it cannot build a group of exclusive choices or a list of lines that scrolls.

I'll add a kind parameter to each function and default it in the header, so every existing call keeps building what it builds now. The button kinds are Push, FirstOption and Option. Option kinds become BS_AUTORADIOBUTTON, and FirstOption also gets WS_GROUP so the group starts there and the system keeps one choice checked. A second group placed later would need its own FirstOption. I'm keeping these in the Command1 control array rather than adding a separate option-button method, because the id scheme, font and DPI placement then stay shared. The text box kinds are SingleLine and ReadOnlyList. ReadOnlyList becomes a multiline, read-only EDIT with auto-scroll and both scroll bars. Using an EDIT rather than a list box means WM_GETTEXT returns every line, so a tool that reads window text sees the list.

The header also needs Visible on both Button and TextBox, and Checked get/set on Button. Finish layouts that move text around will probably want a Label::Move that invalidates the label's old and new rectangles. On the test side, the page-reading test should drive the finish page through a restart-pending ending and a kept-file ending. It should check that every label is readable and named, and that no visible child overlaps another or falls outside the client area. The existing row of buttons is exempt, since those touch by a pixel. The unattended test should read texts through WM_GETTEXT, and it should open the log with FILE_SHARE_WRITE, because the program may still be writing it.